Opening balances (期初应付 for suppliers, 期初应收 for customers) are owed lines of their own kind, but the settlement screens leave them out. When I settle a partner's debt up to a date, the owed total and the list of owed lines only count lines of the ordinary sale or purchase kind. A partner whose debt comes partly or wholly from an opening balance therefore can't have it settled or even seen there. Opening balances should be listed and paid like ordinary owed lines. Since they name no product, they should show as "期初" in the product column.

Today `owedLinesOf` builds the from/where part for a partner's owed lines. It filters on `类型=` the side's single kind (`t.kind`) and then adds the two conditions on 欠款金额 and the date bound. Both `OwedTotalSql` and `OwedLinesSql` build on it, and `DocumentLinesSql` lists the lines attached to a settlement document. None of these know about the opening kind, so an opening line with a positive 欠款金额 is never counted, never offered for payment, and never shown when a paid document is reopened.

The lines table now carries an `opening` field per side, and `OwedKindsSql(t)` gives "类型 in (<kind>,<opening>)". The statement queries already use that helper. I swap the `类型=` condition in `owedLinesOf` for it rather than adding an "or" clause, for two reasons. The comment there says the kind and the first 欠款金额 condition must match the partial index on owed lines, and the header comment on `OwedKindsSql` says the schema's indexes carry that same condition, written alike. Using the helper keeps the query and the index spelled identically, so the index keeps matching. I update the comment to say an owed line is now either the side's kind or its opening balance.

Opening lines have no product, so 商品名称 would come back empty or meaningless. I add a small `productNameSql(t, prefix)` that yields a case expression: when 类型 is the opening kind it shows `opening::Caption()`, otherwise the column, aliased back to 商品名称. That way the grid columns and any code reading 商品名称 by name don't change. The prefix argument exists because `DocumentLinesSql` selects through the alias `x.` while `OwedLinesSql` selects the table's columns unqualified. I use the caption from opening_lines.h rather than a literal so it stays the same as the statement screen, which compares 摘要 against the same caption.

Edge cases. `LineTable.opening` defaults to empty, so a table without an opening kind would get `in (<kind>,'')`. That is harmless as long as no line has an empty 类型, and both tables used here set it anyway. The date bound and the owner filter still apply to opening lines, so an opening balance dated after the settlement day stays excluded. `DocumentLinesSql` still joins on its document rows the same way; I only change the product-name expression, since any line already referenced by a document must be shown regardless of kind.

A test should seed a partner with one ordinary owed line and one opening line, on both sides. It should then check three things: `OwedTotalSql` sums both, `OwedLinesSql` returns both with the opening one showing "期初" as 商品名称, and an opening line dated after the day is left out. It should also check that a document paying an opening line lists it with "期初" through `DocumentLinesSql`. A check that the query's kind condition still uses the index, on the dialects that report plans, would be worth adding too.